When the smart-exclude scan finds a folder whose name is not valid UTF-8, it still offers it as an exclude candidate. Today the name is decoded lossily, so the pattern it proposes never matches the folder on disk, and accepting it quietly excludes nothing. Such folders should still be listed, so their size stays visible, but not offered as a pattern. The user should be told why: no pattern can name the folder, and they should rename it.

Right now scan() turns each found folder name into a pattern with QString::fromUtf8 and ExcludeMatcher::escaped, and uses that pattern as the id. For a name like "Cache\xe9", fromUtf8 gives "Cache\uFFFD". That text spells a different name, and restic's matcher, working on the real bytes, will never match it. Stored patterns are text, so nothing can spell those bytes. The fix is to stop pretending. I decode the name with LocalPath::decode and test the result with LocalPath::isText. If it is text, the candidate is built as before. If not, I leave the pattern empty, so the candidate is never applied. Its id is the decoded text, so it still has a distinct key. The reason comes from a new unnameableReason helper, which names the folder (through QFile::decodeName) and tells the user to rename it. The recommended flag, count and bytes are still filled in the same way for both kinds.

I could drop such folders from the result altogether. But then a large cache would vanish with no explanation. The backup explorer gets the same treatment elsewhere: it refuses to toggle such paths and shows a matching message. The SmartExclude test should build a "Cache\xe9" folder next to a real .cache and check that two candidates come back. The last one should have an empty pattern and exactly the reason text, with U+FFFD shown in the name.